Each flow test fixture (conditional orders, quotes, orders, login) repeats the same setup: create the trader API, connect to the simulated front, wait for the connect callback, reach into the session handle to mark it logged in, and release the API through its own deleter. This duplication keeps drifting between suites. It should live in one place so every suite connects the same way and a setup failure stops the test cleanly.

Today the conditional-order fixture builds its own ApiDeleter, holds a unique_ptr to CKORVATraderApiEx, and calls CreateKORVATraderApi. It passes Init a copy of frontAddress, waits up to 5s for OnFrontConnected, and then sets m_sh->m_nLogined to 1 directly. The quote, order and login suites do nearly the same thing with small differences. Some also wait for the front's check-connect line, the quote suite zeroes m_minQryGapTime, and the login suite uses EXPECT rather than ASSERT, so a failed connect runs on. I'll pull this into a shared support header with a Connect(front, spi, api) helper, plus MarkLoggedIn and a variant that drops the query gap, SessionOf, and ApiPtr/ApiExPtr aliases.

Connect asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The order suite's connect() calls need the same wrapping. Otherwise a failed setup would fall through to a null or unconnected api. This file no longer needs api_ex.h or session_handle.h. One open point is whether this suite now also waits for the check-connect line, which it didn't before. That depends on what Connect does and still needs checking. The existing conditional-flow test should pass unchanged, but that alone does not show the helper keeps the same behaviour.